When a damaged document has crop edges far outside the page, the rectangle handed to TFastDIB::AttachRegion can have coordinates and sizes near the limits of 32-bit integers. The clipping arithmetic then overflows, so the region can end up wrong or nonsensical instead of being clipped to the source bitmap. Such rectangles should clip correctly to whatever part overlaps the source, or be rejected cleanly when nothing overlaps.

AttachRegion first returns early if there are no bits or if x or y already lie past the source. For a bottom-up source (positive Height()) it computes y as AbsHeight minus height minus y. It then moves negative x or y to zero, shrinking width or height by the same amount, cuts width and height at the right and bottom edges, and returns if either ends up non-positive. All of this runs in int32_t. With a huge height or a very negative y, the flip subtraction, the width += x and height += y adjustments, and the x + width comparison can all overflow. Signed overflow is undefined, so the result can be a bogus rectangle that gets past the final width/height check.

The simplest fix is to do the whole clipping in int64_t locals and write back to the int32_t parameters only at the end. By then the values lie between zero and the source's dimensions, so the narrowing cast cannot lose anything. I prefer this to guarding every operation with its own saturation or overflow check, because it keeps the existing logic intact. The offset calculation below works on the clipped values and does not change. Tests should cover rectangles with INT32_MIN/INT32_MAX origins or sizes on both top-down and bottom-up sources, checking that the attached region is the real overlap, or nothing when there is none.